The install and uninstall actions for the logo helper in AppState repeat the same guard, busy flag and completion callback, differing only in which call they make and which result they report. This copy is easy to let drift apart. Both should share one behaviour so they stay consistent.

Right now installLogoHelper and uninstallLogoHelper each do the same four things. They return early when logoHelperBusy_ is set, then call setLogoHelperBusy(true). They capture a QPointer to this, and they pass logo_ a lambda that calls finishHelperRun with the failure if the object still exists. The only differences are whether installHelper or uninstallHelper is called and whether finishHelperRun gets true or false. I'll fold this into one private method, runHelperStep(bool installs). It builds a single completion lambda that captures weak and installs, then hands it to the matching logo_ call. The two public methods just forward true or false.

I considered passing a member-function pointer to the logo_ method, but a plain branch on the flag is clearer. It also keeps the flag and the reported result tied together. The declaration needs to go in the private section of the header, beside finishHelperRun. Behaviour should not change. A test should still check three things: a second request while busy is ignored, the installed flag reaches finishHelperRun correctly for each direction, and no callback touches a destroyed AppState.